Every element in the fast evaluator carries a stored dry-element centroid. For a tetrahedron it equals the whole centroid, and for the other kinds it equals the element's first stored point. That is redundant state, and each caller has to pass a fallback point. I want it derived instead, so elements are smaller and the fallback cannot disagree with the points. Results must stay the same.

Right now addElement takes a fallback Vec3 and stores it in Element::dryCentroid. It also uses that point as wholeCentroid when the magnitude of a non-tetrahedron's volume is under 1e-20. The callers pass t.centroid() for tetrahedra, vertices[0] for hexahedra and prisms, and axisStart for cylinders. addCylinder builds its point list first and hands c.axisStart to addElement, and I'm inferring that this is points[0], which I should confirm. If so, every non-tetrahedron fallback is the element's first point, already kept at points_[firstPoint]. For a tetrahedron, wholeCentroid is taken from the single water tetrahedron's centroid, which probably matches t.centroid(). That also needs a check.

So I drop the field and the parameter. I add a small const accessor that picks wholeCentroid for Kind::Tetrahedron and points_[firstPoint] otherwise. The degenerate branch will use points[0]. evaluateElement's dry path calls the accessor. Tests should check that a fully dry element of each kind still reports the same centroid as before: the tetrahedron's centroid, p0 for a box or prism, and axisStart for a cylinder. They should also check that a zero-volume hexahedron still gets p0 as its whole centroid.